The plug-in window is an empty 600 by 250 grey box. Once an instrument is loaded, nothing is shown. There are no controls, no instrument or group menus, no way to open an instrument file, no on-screen keyboard, no meters and no sign that a load is in progress. If the library is empty, the user is not told and has no way to point the plug-in at a folder. I want the window to show the instrument's own player layout, with every control driving and reflecting the engine. I also want instrument and group switching, progress for slow loads, and a clear path when no instruments are found.

Today the editor only sets its default size and fills itself with light grey. `handleMessage` counts posted `CNoteButtonMessage`s, `handleAsyncUpdate` just repaints, and `getKeyboardState` returns null. The processor already expects more than that. Its comments talk about a player panel with a keyboard and a loading overlay. It also calls `triggerAsyncUpdate` when settings change. None of this has anywhere to land, so the editor needs to become the real window.

I'll let a `CPlayerGUI` build the layout from the instrument. The editor will be the single listener for every slider, fader, combo box and button on it. A control's meaning comes from integer properties on the component: "2" holds the control id, "9" the group mask and "10" the note. I could put a large per-id switch in the editor, but I'd rather move the value-to-setting mapping into a `CControlBindings` table. The editor then only resolves groups and forwards values, and `refreshControls` reads the same table back. Button ids that are actions rather than settings stay in `runButtonAction`: menus, the file chooser, previous and next instrument or group, info, stop-all, note buttons and the website. A control whose id is text is treated as a link, and it is opened only when `isOpenableWebsite` accepts it.

Threading is the subtle part. The audio thread walks the active group list and owns the voices. `selectGroup`, toggle 102 and `stopAllSound` therefore take the processor's callback lock around the change. `stopAllSound` does nothing while the instrument is busy. `selectGroup` ignores out-of-range indices, so pressing previous on the first group or next on the last one does nothing.

Feedback loops need care too. A note button pushes its MIDI straight to the engine. It then shows the key on the keyboard state while `showingButtonNote` is set, so `handleNoteOn` and `handleNoteOff` don't send the note a second time. Those handlers also ignore calls that arrive off the message thread, because the processor feeds incoming MIDI into that same state from the audio thread. When incoming notes are reflected onto note buttons, the buttons are renamed "reflecting" so `buttonStateChanged` doesn't echo them back. Only notes 1 through 127 count.

During a refresh, knobs with ids 200 to 399 are left alone, because they show the last controller value the host sent rather than a setting. Refresh is skipped while a load is pending. The loading overlay appears at once if the window opens during a load, and otherwise only if a load is still pending when the one-second loading timer fires. Meters refresh every 50 ms. In the instrument menu, if all files share one folder the entries are listed flat. Otherwise they go into submenus named after each folder's last component, and either slash counts as a separator. If the library is empty, a "Choose folder..." panel replaces the player and triggers a rescan. If the last load failed, the constructor retries it.

The header needs the new listener and timer bases. The processor has to call `hideLoadingOverlay` and `instrumentLoaded` when a load finishes, and prepare the overlay on the message thread when a load starts. Tests should cover these cases:

- a flat menu versus a foldered menu, and the ticked current item
- out-of-range group selection being ignored
- a button note reaching the engine exactly once
- refresh leaving controller knobs untouched
- the empty-library panel hiding the player
- the overlay appearing only when the load is still pending at timer time
- only web addresses being opened